`compose` sizes pictures badly. With `--fit`, a picture of the wrong size is forced to its cell by repeating or dropping pixels. That ignores the aspect ratio and gives jagged reductions. Users also need a choice: fit with padding, fill and crop, stretch, or pixel-art enlargement, with a padding colour they can pick. `--palette` refuses any sheet of more than 256 colours, so drawings in full colour cannot become palette sheets. Such sheets should instead be reduced to a chosen number of entries, optionally dithered, with the transparent colour kept exact. Reduction must give the same output every time. RGBA icons should become transparent where their alpha says so.

Today `ComposeSheet` fills a white 24-bit sheet and copies each picture into its cell with `CopyRect`. A picture of another size is scaled by repeating or dropping pixels. The existing fit test pins exactly that: it expects destination pixel (dx, dy) to hold `PatternColor(dx * w / cellWidth, dy * h / cellHeight)`. The palette path refuses a sheet of more than 256 colours, and a test checks the "a palette sheet (--palette) holds 256 at most" error. Both behaviours are what users want gone.

The sheet code changes to a `BlankSheet` in a chosen background colour, with each cell painted separately through `PaintCell`. I keep the fitting maths and the quantizer in their own units, `cell_fitting` and `colour_quantizer`, so the command only picks a mode. I prefer this to leaving `ComposeSheet` as one step with more flags. Aspect-keeping modes need padding, and padding interacts with `--transparent` and `--background`. That interaction belongs with whatever paints the cell. I also drop the refusal to reduce colours. Telling users to quantize elsewhere is what the error does now, and it is the complaint.

For the fit test, the filter should no longer matter, so each wrong-sized picture becomes a single colour. The test then pins only the geometry: the box the picture covers and white padding everywhere else, since no `--transparent` is given. A 40 x 43 picture fills the 80 x 86 cell exactly. A 55 x 37 picture in a 54 x 37 cell comes out 54 x 36 at the top. I add a 160 x 43 picture, which lands as 80 x 22 starting at row 32. These cases pin down the rounding and the centring.

The quantization test runs every family with pattern pictures of differing widths under `--fill`, `--transparent 0x030201` and `--colors 64`, with and without `--dither`. It checks these things:
- Running twice gives identical IHDR, PLTE, tRNS and IDAT chunks. This leaves out timestamps and proves the result is deterministic, so the quantizer must not depend on unordered iteration.
- The colour type is 3.
- PLTE holds at most 64 entries, and entry 0 is the bytes 1, 2, 3.
- tRNS is just {0}.

It also compares the reduced sheet against the same sheet in full colour, which must be 24-bit, and requires a PSNR of at least 25. That needs a small PSNR helper in the test support code.

Alpha needs its own test. I write a 32 x 32 RGBA icon: a disc of pattern colours, some pixels exactly the transparent colour, inside a transparent square whose hidden colour is black. The alpha bitmap stores 255 minus alpha. After `--fit` into an a5503sa sheet, both in RGB and with `--colors 16`, three things must hold:
- No black leaks through.
- Everything well outside the disc, beyond radius 13 in source pixels, is the transparent colour.
- Nothing well inside, within radius 8, is the transparent colour. That proves opaque pixels equal to it get nudged.

The bands leave room for resampling spill and avoid asserting on edge pixels.

Finally, the command line must reject bad use of the new options with exit status 2 and clear messages:
- `--dither` given a value.
- `--fit` together with `--fill`.
- `--pixel-art` together with `--stretch`.
- A `--background` that is not -1 or 0xBBGGRR.
- `--colors` of 1, 257 or a non-number, all with "takes 2 to 256".

The help text must describe each mode, padding, alpha handling, and that `--colors` and `--dither` imply `--palette`.